The program-launching test fails when the source tree is cloned into a path that contains a space. A slot's first word ends at the first blank, so the test programs are never found. The test should pass wherever the tree is checked out.

Right now the test builds its programs (exec.sh and the others) under scratchFolder() plus "/programs". The marker path and the command that writes it are derived from that folder. The code being tested splits a slot at the first blank to get the program word. So if the scratch folder sits under a checkout path with a space in it, the program path is cut off and the test fails for reasons unrelated to what it checks. The scratch folder probably follows the clone location, which explains why this only breaks on some machines.

I'll put the programs in a QTemporaryDir using a fixed blank-free template under /tmp, and verify that it is valid before using it. I won't quote or escape the path, because first-word splitting is the behaviour under test. The directory cleans itself up on scope exit, which fits each data row getting its own folder. The marker and report paths already derive from folder, so they follow automatically. The QSKIP for "not a program at all" stays as it is.